Callers outside the storage code that hit a failed system call, such as writing the report to standard output or probing whether files can be created in a folder, only get a reason string and no error kind. Callers cannot tell a full disk or a refusal from a plain I/O fault. Errno should map to an error kind the same way everywhere, so those callers can return kinded Results.

Today the mapping from errno to ErrorKind lives in an anonymous namespace in the storage code, together with a small errnoError helper. Storage is the only code that can use it. ENOENT maps to NotFound, EACCES/EPERM/ELOOP/EROFS to Refused, ENOSPC/EDQUOT to Full, and anything else to Io. Other code still reports through bool plus a "why" string. Examples are writeReport and canCreateFilesIn, and I am converting them to Result<void>. If each of them copied that switch, the copies would drift apart. So I am moving the mapping into the platform result header, next to makeError, as a constexpr kindOfErrno and an inline errnoError. The header needs cerrno for the constants.

Storage then drops its local copy and pulls errnoError in with a using-declaration. Its behaviour stays the same because the table is identical. In writeReport, a negative write becomes errnoError(errno, strerror), while a zero-byte write has no errno, so it becomes an explicit Io error. The callers of canCreateFilesIn and writeReport still need a look so they read the Result. A test should pin each listed errno to its kind and an unlisted one, such as EIO, to Io.